A report's data set runs whatever SQL text it is given, so a query holding an UPDATE, DELETE or similar statement would change data when a report is opened or previewed. Report data sources should only read: anything else must be refused with a clear message naming the data set. The connection string a data set keeps should also no longer carry passwords.

Today TADOQuery::CommandSql only resolves parameters through ScanSqlParameters and returns the text, so any statement reaches the database. I want to classify the resolved SQL with sqlparser::ClassifyStatement and throw EDatabaseError when kind.Reading is false. The message names the data set, prefixed with a space only when Name() is not empty, and quotes kind.Word cut to 40 characters. I check the resolved text, not the raw one, because that is what is actually sent. I place the check here, not in the designer, so every execution path passes through it. Whether a CTE or other leading forms count as reading depends on the classifier, which still needs a look. Tests should pin down that a SELECT still runs, an UPDATE throws before any database call, and that both the named and the unnamed message read correctly.

For the connection string, I give TCustomADODataSet::SetConnectionString a body that stores StripCredentials(v). That drops Password, PWD, any item whose name contains "Password", and the same items inside Extended Properties. A string without any of these comes back unchanged. User and password still arrive separately through SetLoginCredentials, so login probably keeps working. Tests should check the stripping, including an Extended Properties value that holds a password.